The byte layout of the settings and auto-sequencing reports is spelled out by hand in several places: the unit emulator, the library's read and write paths, the plugin's routing calls and the unit dialog. Each swaps the two channels (reports carry channel 2 first), picks pad bits with its own shifts, and splits the control byte into an on bit and a 7-bit interval. The copies can drift apart without anyone noticing, and the emulator exists to check the library. The layout should be described once and used by all of them, with no change to what goes over the wire.

Today the emulator's UnitModel builds and parses reports itself. sendSettings fills a zeroed report of config_.inputLength bytes with id 3, then input_[1], input_[0], pads_[1], pads_[0]. sendAutoSequencing does the same with id 4 and the sequencing arrays. receiveOutputReport mirrors that order. For settings it takes an input only if the byte is at most 8, so 255 and other undefined values leave it alone. sequencing() tests the control byte's 0x80 bit, a non-zero low seven bits and a non-empty input mask. The step period uses control & 0x7F. step() tests sequence-input bits and setPad sets pad bits with 1u << (input - 1). The library, the plugin and the dialog repeat the same swaps and shifts. Nothing is broken, but the channel order and bit meanings live in too many places.

I plan to put the record layout in one shared header in the corvhid records namespace, as a Record with first and second pairs held output 1 first, plus toReport/fromReport, the report ids, kInputs and kLeaveInput, and small helpers: has, with, steps, intervalCode, control, switchedOn, isInput, padShown. The emulator gets a private sendRecord that keeps the silenced_ check, the zero-filled config_.inputLength report and the id byte, and hands the payload to toReport. Its decode paths become loops over outputs 0 and 1 in natural order. The library's own report-id constants become using-declarations of the shared ones, so there is one definition.

A local helper per file would be less work, but it leaves the copies in place, which is what I want to get rid of. There is a cost to sharing: the emulator no longer encodes the byte order on its own, so a mistake in the shared layout would make the library and the emulator agree with each other and both be wrong. That risk moves into the tests, which must pin raw bytes and not only round trips.

I have to keep the edge cases exactly as they are. An input byte of 0 is accepted on receive, because the check is at most 8 and not 1 to 8, so the comparison with kInputs must stay less-than-or-equal. 255 must still leave the input untouched. Pads are always taken. Auto-sequencing bytes are stored as they arrive, and both channels restart stepping. The minimum length check of 5 stays before anything is read. setSequenceInterval must keep the on bit and mask the code to seven bits. setSequencing must keep the interval. step() still wraps from the current input to 1..8 and starts from input 1 when the current input is above 8.

Elsewhere, the emulator's header and the plugin need the include and a namespace alias. The library gets a putRecord that fills four out-parameters output 1 first, for readRecord and readNewestSettings, and writeRecord uses toReport. The plugin's GetRouting and SetRouting and the dialog switch to padShown, isInput, with and kLeaveInput. It is worth checking that padShown is false for input 0 and for inputs above 8, as the old expressions were.

Tests should pin literal bytes: a settings write of 3, in2, in1, pad2, pad1 lands on the right outputs. 255 or 9 leaves an input unchanged, while 0 is taken. The echoed report has the same order. Sequencing stays off when the high bit is clear, the interval is zero or the mask is empty. Interval and on-bit setters preserve each other's half. A library write produces the same bytes as before.